The launcher has no way to restart the Java application. An application that wants to come back after an update or a reload has to ask the user to start it again. A "Restart Code" setting should make the launcher start a fresh copy of itself when the application exits with that code. The new copy gets the same command line. Services are excluded because the service manager restarts them. The restart should work on Windows and on Linux.

Today the Windows platform layer can start a paired program and wait for it. It can also format dates and report memory. It cannot relaunch its own executable, and it cannot report wall-clock seconds. The settings reader is getting a "Restart Code" key, and the process interface is getting a restart call plus a seconds-since-epoch query on the platform side. The seconds query is probably there to pace restarts across processes. So the Win32 side needs both pieces. For seconds, GetSystemTimeAsFileTime gives 100-ns ticks since 1601. I divide by ten million and subtract 11644473600, which gives a value that matches what std::time returns on the Posix side.

For the restart I reuse moduleFileName for the program path. I pass a writable copy of GetCommandLineW, because CreateProcessW may modify the buffer it is given. Inheritance is FALSE, which matches the interface promise of standard handles only: a console child shares the console, and a windowed one has none. On Linux that promise needs a closefrom file action instead. I don't wait for the child, so both handles are closed right away, and any failure returns lastFailure. Tests through the fake Processes should check three things: a restart is counted exactly once, restartError is propagated, and parseRestartCode accepts negative codes and the 32-bit bounds while rejecting more than ten digits or out-of-range values.